Random access through the file stream costs far more than it uses. Every buffer refill after a jump reads a whole buffer, which is 64 KiB, or 1 MiB for a large-buffer stream. With read-ahead enabled, a Seek elsewhere sends the background thread off to read megabytes that will never be touched. Positioning on rows scattered across a compressed data file is slow because of this. Reads after a jump should fetch about what is needed. Sequential reads should keep their full throughput.

Today Read refills with s.bufCap bytes every time, and when s.ra exists it always takes the next ring slot through Acquire(s.pos). So one small read after a jump pulls a full buffer, or makes read-ahead prepare 1 MiB chunks for the new position. The refill size should depend on how reads are going. I'll track where the last refill ended (fillEnd) and a current fill size. A refill starting exactly at fillEnd counts as sequential and doubles fill, capped at bufCap. Anything else restarts at a small first fill of 4 KiB.

Read-ahead only takes over once a sequential refill has grown to bufCap. A non-sequential refill calls Invalidate so the thread idles rather than reading ahead from a stale position. I also need fillEnd updated after the direct large-request read and after taking a slot. The bypass threshold should compare against fill instead of bufCap, so mid-size reads after a jump go straight to the caller's buffer. EnableMultiThreadReading should set fill to bufCap and fillEnd to pos, so reading on straight away counts as sequential. The header comment needs rewriting to match.

Tests should pin down that bytes match plain reading across random jumps, with read-ahead on and off, and that error and eof handling still behave.